When a program ends, its heap is destroyed and the object records on it go with it. A variable that still holds one of those objects can outlive the program, since '%' names are shared by every program. Calling a method through such a variable then runs on freed memory instead of reporting an invalid object. The same holds for objcall and isobject. Calls through a stale handle should fail with the usual "Invalid object" error, and isobject should report no object.

In op_objrun I skip the object_record_is_live check whenever the variable owns its object. That means it has kVariableObject and kVariableOwnsData, is no list, and the cell's number is 0 or matches the variable's number. The shortcut assumes only construction gives both bits and that the record lives until the variable releases it. That stops being true once program_context_release calls live_handles_forget_heap and destroys the heap. The variable keeps its bits and number while the record is gone.

I don't want to pay for the look-up on every owned call, so I keep the shortcut and guard it with a global flag. It is set only when forgetting a heap actually drops ObjectRecord entries. For that, live_handles_forget_heap has to return a count. After the flag is set, every handle goes through the live check. objcall needs its own liveness check before it uses the record, and isobject should treat handle 0 as an object but a dead record as none. A test should end a program that made an object held in a '%' variable. It should then check that a method call and objcall raise "Invalid object" and that isobject gives false.